Each server tick spends too much time building snapshots. For every client it selects the nearest players, copies their entries, and encodes each one from scratch, even though every client's entries come from the same set of players. The snapshot step should do less work per client while sending exactly the same bytes, and it should allocate nothing once it has warmed up.

Today the tick calls gatherPlayers and buildPlayerGrid itself. Then, for each client that has snapshot credit, it calls selectNearestEntries into server.chosen and encodeSnapshotDatagram. So every receiver pays to re-encode the entries of players that other receivers also get. A better plan is to encode one datagram listing all players once per tick. Each receiver's snapshot is then that receiver's header plus its chosen entries copied byte for byte from the shared datagram. I put this behind prepareSnapshots and writeSnapshotFor in the snapshot builder, and the tick keeps one SnapshotWork. The tick then no longer needs player_grid.h or the separate players, grid, nearest and chosen members. The Server struct probably needs adjusting to match.

The peer count in the header is 16 bits. When there are too many players for one snapshot to count, encoding the shared datagram fails and leaves it empty, so I fall back to encoding per receiver. The header still comes from the encoder, and only peerCount is patched. A size of 0 still means nothing is sent. A test should build a tick's snapshots and check they match the plain selection byte for byte. It should cover zero bots, a smaller maxEntries, and 70000 bots to exercise the fallback.